Starting a batch copies the chosen output folder, format, file-exists action and subfolder option into the batch and into every job. All of this happens inside the app's start routine, which reaches straight into the batch's fields. That logic cannot be tested without the whole app and dialog. The batch should be able to take these settings itself, so the behaviour can be pinned down directly and reused.

Today LattixApp::StartBatch works out whether the folder text is relative. If it is, the batch keeps it as typed; if not, it keeps the resolved absolute path. StartBatch also flips m_createSubfolders and m_fileExistsAction and calls Modify only when they differ, sets the format, and then loops over the jobs. For each job it sets the folder resolved against that job's source, the format, the subfolder option, the file-exists action, and the output file name's extension. I'm moving all of that into a BatchDoc method that takes folder, format, action and subfolders. StartBatch keeps only BeginLongOperation around the call, so the preview still stops before the jobs change. IsRelativeFolder and ResolveOutputFolder live in the settings dialog's files, so they move to their own outputfolder header, which BatchDoc can include without pulling in dialog code.

A test should build jobs on sources in two folders. With a relative folder like "resized", each job's output goes beside its own source while the batch stores "resized". With an absolute path containing "..", the stored folder and every job folder come out normalized. Format, extension, action and subfolders must reach every job. The batch must be marked modified, and applying the same settings again must leave it unmodified.